Start-up time can't be measured from outside today. Nothing marks the moment the editor first draws a file's bytes, and the program keeps running afterwards, so a timing script has nothing to wait for and must kill the process. When the ORVO_EXIT_AFTER_FIRST_PAINT environment variable is set, the editor should report its first real paint on standard output and then exit cleanly. That lets start-up be timed reliably.

REditOrvo::paintEvent draws the rows and the pan indicator and then returns. No code notes that a page has first shown content. I'll hook the end of paintEvent and act only when fileSize > 0, so an empty page or a blank first frame doesn't count. A function-level static makes sure this happens once per process. The environment variable is checked after that flag is set, so the normal cost when the variable is unset is one bool test. The output is "first paint" on stdout, flushed at once, because an outside timer reads a pipe, and a buffered line might not arrive before exit.

Exiting right inside paintEvent is risky. Start-up may still be running nested event processing of its own when the first paint lands. Calling quit there could be swallowed, or could tear down windows under code that is still setting them up. So I'll defer it with QTimer::singleShot on qApp. When the timer fires, I check QThread::currentThread()->loopLevel(). While it is 0 the main loop hasn't started, so I re-arm the timer. Once it is running, I call QApplication::closeAllWindows followed by QCoreApplication::quit. That gives an orderly shutdown rather than an abort. A test should open a non-empty file with the variable set, expect exactly one "first paint" line, and expect the process to exit by itself. With the variable unset, nothing should print and the program should keep running.